None of the markup detectors works yet. HTML, XML, SVG, RSS, Atom, X3D, KML, XLIFF, COLLADA, GML, GPX, TCX, AMF, 3MF, XFDF, OWL2 and XHTML all return false for every input, so any markup file falls through unrecognised. Each of them should recognise its format from the start of the content. Leading white space is allowed before the markup. HTML tags should match regardless of case, and a bare tag prefix such as "<br/" or a tag cut off at the end of the input should not count. The markup checks should also take the view the same way the other detectors do.

Today every markup predicate is a one-line stub that takes a View by value and returns false. The detectors elsewhere in the project are moving to take `const View&`, so these signatures should match. The declarations in markup.hpp probably need the same change, and that is worth a check. The real gap is that none of these formats can be identified at all.

I'll build everything on the shared text helpers. These are `text::skip_space` for leading white space, `text::contains` for a substring anywhere in the view, and `text::starts_with_folded` for a case-insensitive prefix. The XML family gets two small private helpers in an anonymous namespace. `xml_declaration` checks for "<?xml" after the skipped space. `xml_with` requires that declaration and also a needle anywhere in the content. Most vocabularies then come down to choosing a needle: "<rss", "<feed", "<X3D", "<kml", "<xliff", "<COLLADA", "<gml", "<gpx", "<amf", "<model", "<xfdf" and "<owl". `xml` alone is just the declaration test. The alternative would be a real root-element parse for each vocabulary, but that is far more work than a sniffing predicate needs. The vocabulary checks stay case-sensitive on purpose, because names like X3D and COLLADA are spelled that way.

Two needles are odd. TCX looks for "TrainingCenterDataba", the root element name cut to twenty letters. XHTML looks for its namespace name without the last two letters. I'll keep both as documented constants or comments so nobody "fixes" them to the full strings without knowing why they are short. The reason for the cut is unclear from this file alone.

HTML needs more care. After skipping space I require at least three bytes and a leading '<'. Then I try a table of lower-case opening tags, from "<!doctype html" and "<html" down to short ones like "<a", "<b" and "<p", and match each case-insensitively. A match only counts if the body is strictly longer than the tag and the next byte is a space or '>'. That keeps "<abbr" from matching "<a" and "<body" from matching "<b" by accident. It also means "<br/" and a trailing "<html" at the very end of the input are rejected. The length check has to come before indexing `body[tag.size()]`.

SVG has two shapes. With an XML declaration, I accept either "<svg" or the SVG namespace URI anywhere in the content. Without one, the content must start with "<svg" after the skipped space. That second path does not check the following byte the way HTML does, which is acceptable for a tag this specific. Overlaps are expected: an RSS feed with a declaration also satisfies `xml`, and an SVG with one does too. Whatever dispatcher calls these predicates presumably tries the specific ones before `xml`, and that ordering still needs a look. "<model" for 3MF is fairly generic and may need tightening later.

Tests should pin down the following:
- Leading white space before "<?xml" and before HTML tags is accepted.
- Mixed-case tags like "<HTML>" and "<!DOCTYPE html" are detected.
- "<br/", a lone "<html" at the end and "<abbr>" are all rejected.
- Inputs shorter than three bytes are rejected.
- SVG is found with a declaration, either by its root element or by its namespace alone, and also as a bare "<svg" root.
- Each vocabulary is detected only when the declaration is present, and a document with the needle but no declaration returns false.